Member variables across the code base, test fixtures included, are named with a trailing underscore (for example `folder_`, `log_`, `ops_` in the save-flow tests, `text_` in the sample log, `handle_` in the locale and converter wrappers). This clashes with the member naming style we want to use consistently. It also reads badly next to system names like `locale_t`. Please bring every member name in line with one uniform prefix-based convention so the code reads consistently. Behaviour, test expectations and public interfaces must stay exactly as they are.

Right now the `SaveStoredFlow` fixture holds five members with trailing underscores. In declaration order they are a pinned locale environment `locale_`, a scratch folder `folder_`, a `TSampleLog` `log_`, the chooser settings `chooser_`, and a `TRecordingOperations` `ops_`. Four tests use them. They check the chooser settings `SaveStored` passes on, that a cancel records only the "chooser" call, that a successful save produces the chooser, message and close calls plus a BOM-prefixed CSV, and that a failed save throws `TFileError` and proposes the same file name again on the next attempt.

Nothing here is broken. The need is consistency. The trailing-underscore style sits awkwardly beside names like `locale_t` in the locale wrappers, where `handle_` and `locale_t{}` appear on the same line. I also want members to stand out from locals and parameters by a visible prefix rather than a suffix that is easy to miss. Since the same rename is going through the sample log, the converter and thread-locale wrappers, the big-decimal helper and the other test fixtures, this fixture has to follow, or the tests alone would keep the old style.

I'll do it as a purely mechanical rename: `m_locale`, `m_folder`, `m_log`, `m_chooser`, `m_ops`. I considered turning these fixture members into locals inside each test, which the short tests would allow. But that would change structure as well as names. The locale also has to be pinned before anything else in each test is built, and the fixture's member order already guarantees that. A rename keeps the order and the meaning intact.

The things to be careful about are small. The declaration order must not change, so `m_locale` is still initialised first. Members of other types keep their names: `Seen`, `Calls`, `Answer`, `InitialDir`, `FileName` and the rest are public fields in a different style, and they are not part of this convention. The multi-line `std::vector<std::string>` literal in the success test has its continuation line indented relative to the parenthesis in front of it. Since `m_ops` is one character longer than `ops_`, the continuation line needs re-indenting by one column to stay formatted. The dereference `*m_ops.Answer` in the failed-save test must still compare against `m_chooser.FileName` and then against `m_ops.Seen.FileName` on the second call.

Elsewhere, the `SingleByteLocale` fixture has static inline members. One of them is used in a non-static member initialiser, where the locale is pinned from the folder's path, so both the static declaration and that use have to be renamed together. `TSampleLog`'s `text_` is referenced in its header accessor, its default initialiser, `Append` and `SaveToFile`. The iconv and locale RAII wrappers name their handle in constructors, destructors and accessors. After the edits I'll search the sources for identifiers ending in an underscore to make sure none is left, apart from system names like `locale_t` and `iconv_t`, which stay untouched.

No new tests are needed, because nothing observable changes. The check is that the project compiles and the existing tests still pass with identical expectations. That covers the chooser settings, the exact call sequences, the exact bytes of the written CSV, and the repeated `TFileError` with the re-proposed name. If any expectation had to change, the rename went wrong.